The hex-digit helper in the clone info record parser checks three character ranges by hand, which is verbose and easy to get wrong. It should be shorter and clearer, and documented, while keeping the same results: the value of a hex digit in either case, otherwise -1.

Right now HexDigit compares the byte against '0'–'9', 'a'–'f' and 'A'–'F' one range at a time and returns -1 if none match. It works, but it repeats the offset arithmetic three times, and nothing says what the function promises. I want to lean on the standard character classification instead: reject anything that isn't a hex digit, then return either the digit offset or the offset of the uppercased letter from 'A' plus 10. I'll add a one-line comment stating the contract and include the header the classification functions need.

Passing a uint8_t keeps the argument non-negative, which these functions require. isxdigit and isdigit only accept the fixed ASCII sets, and toupper maps 'a'–'f' to 'A'–'F', so results shouldn't change. A test should pin the exact values at the boundaries ('0', '9', 'a', 'f', 'A', 'F'), -1 for neighbours such as '/', ':', '@', 'G', '`' and 'g', and -1 for bytes at 0x80 and above.